Several test files each carry their own copy of a small helper that runs an SQL statement against the test database connection. The import-test header also has its own count query. The copies are identical, so any change to how tests talk to the database has to be repeated in every file. We want one shared place for this, so the test helpers stay consistent and short.

Right now the import-test header defines executa, which builds an orva::db::Command on dtmDados->ADOConnection, sets the command text and executes it. It also defines conta, which opens an orva::db::Query and returns field 0 as an integer. The export, end-to-end delivery and report tests each define a local exec with the same Command body. I want to move both operations into a shared support/sql.h under a sql namespace: a function that executes a statement and one that returns a single numeric value. Both take the connection explicitly, so they don't depend on the dtmDados global.

I keep executa and conta in the import header as thin wrappers, so the many import-test call sites and helpers like notas() stay as they are. conta still casts the result to int, because the shared numeric getter probably returns a wider type. In the other test files I drop the local exec and call sql::executa with dtmDados->ADOConnection directly. No behaviour should change, so the existing tests themselves are the check: the row counts and inserted data must come out the same as before.